When the chrono window is restored from the tray icon while it is hidden and still minimized, X11 can draw it as an icon. Without a window manager, Qt can then go on believing it is minimized. Restoring should always bring the window back in a normal state.

Today restaure() calls show() first and only clears the minimized, maximized and fullscreen bits afterwards. So a window that was hidden while minimized is mapped still carrying the minimized state. Under X11 that means it gets mapped as iconic. Without a window manager, nothing reports the change back, so Qt keeps the minimized flag even once the state is cleared. The hide-while-minimized path is also reached more often now. The tray can disappear and reappear at runtime, and doitCacherReduite() now depends on whether the notification zone is visible.

I compute the normal state once. If the widget isHidden(), I apply that state before show(), so the window is mapped normal. I keep the call after show() for the case where the window was already visible but minimized or maximized. Calling it only before show() would not cover that case. A test should hide a minimized window, call restaure(), and check that windowState() has no minimized bit and that the window is visible. It should also check that a visible maximized window comes back normal.